Several places that draw with a shared font save its text anchor, set their own, draw, and then set the old anchor back by hand. If a return or an exception comes between those steps, the anchor leaks onto the next screen that uses the font. Every such place should put the anchor back reliably.

Right now PZ_GAMEPLAY::fDrawSelectionMark copies highlightFont->anchor into savedAnchor and sets it to MRV::HS_UL. It then calls fPrintW and writes the saved value back. The same hand-written pattern appears in the title window's fDrawCentred, the clue panel's fDrawNumbers, the currency counter's fDraw and MC_FONT::fPrintWAnchored. Fonts are shared between screens, so a missed restore leaves the next drawer with the wrong placement. That happens if an early return is added later or a draw call throws. I want one scoped guard, MS_FONT_ANCHOR, in its own engine header. It records the anchor when it is built, sets the new one, and puts the old one back in its destructor. I prefer that to a push/pop pair on MC_FONT, because a pair still depends on each caller remembering the pop.

Every call site but fPrintWAnchored changes in the same way. In fDrawSelectionMark the guard lives until the end of the function, which holds just the one print. In fPrintWAnchored I wrap the guard in its own block, so the anchor comes back before own->parent is restored, which keeps the old order. The currency counter sets the colour before the anchor, and the guard keeps that ordering. A test should set a known anchor on a font and draw through each path. It should then check that the anchor after drawing equals the one before, including when the guard's scope is left early.